When a module drops off the bus during a firmware update, whether after LOAD or in the middle of a block transfer, the updater does not find it again reliably. A module may come back under its own serial number or under the default one, 0xDEADDEAD, and it may do so at any moment. When the link drops, the update should wait for the module to return and carry on, instead of failing.

Today the private _reconnect first loops sRECONNECT_ATTEMPTS times calling module->reconnect(). Only after that does it start a second loop that connects over USB with sDEFAULT_SERIAL. If the module comes back under the default number early, the first loop spends all of its attempts before the second loop looks for it. The first loop also relies on reconnect(), but a connect under the default serial number replaces the module's own link specifier. So I capture the link specifier in init, while it is still the module's own, and keep it as home and hasHome. I also make a public Reconnect(attempts, delay) that tries both numbers in every attempt, with a sleep after each failed try. That bounds the search by attempts × 2 × delay, and _reconnect becomes a thin wrapper around it.

The firmware block loop then calls Reconnect when a PREPARE or transfer fails and module.isConnected() is false. It skips this when the link goes through a router. If the reconnect succeeds, the block is retried from its PREPARE. A PREPARE that the module refuses is still not retried. The updater binds a separate entity before the loader stage so that its home is the module's own link. A USB test should show a device that leaves the bus, fails its open handle, and comes back under a new device number.